While a batch of files is pasted to or copied from the display, the status row's stored key is whatever text is shown, already translated and with the time left appended. Code that reads that key to learn the row's meaning therefore sees different text in every language. The key should stay in stable English while the user still sees the translated row with the time left.

Today BatchPastingText, BatchCopyingText and BatchStoppingText always pass their format through Tr, so they can only produce the user's language. In CDotlinkDlg::ShowBatchRow, one string serves as both the key and the display. For pasting and copying it is the translated text wrapped by WithTimeLeftTold, and that exact string is stored under kRowKeyRole. Only "Opening..." is special-cased, translated at display time but stored in English. As a result the stored key changes with the language and with the time left. The old comment even says no code reads the row for its meaning, which is exactly the assumption I want to stop relying on.

I'll give each of the three functions a words argument that defaults to user words, so other callers keep today's behaviour. The English choice returns the untranslated format, filled in the same way. I'll keep the format in N_ so extraction and the translator comments still find it. The dialog then builds the text twice: the user form, with the time left added only while a file is moving (not stopped and position not 0), and the English form as the key. The translation of "Opening..." moves into the same lambda. A test should check that the English form matches the plain formatted text under a non-English catalogue, and that the default still translates.